The icon dialog's file preview caption labels Targa and TIFF files (and, through the sniffed-type path, PCX files) with a kind of their own, such as "TGA 20x10". These formats should not count as their own kind in the caption. They should read as a plain "Picture", like other generic images, so captions stay consistent. A TIFF sample should also be covered.

The caption's kind comes from two places. KindOfClass upper-cases the graphic's ClassName and matches the text after the first character against a list of words. That list currently includes "TGA" and "TIFF", so a Targa or TIFF graphic class gets that word as its kind. LibraryKind maps a sniffed file type to a kind, and today sftTiff, sftTarga and sftPcx return "TIFF", "TGA" and "PCX". I want both paths to stop naming these formats, because a file can probably reach the caption through either one. I'll drop the words from the KindOfClass list and remove the three cases from LibraryKind, so they fall to the default "Picture". Changing only one path would leave the caption depending on how the file happened to load. The later "WAP" and "XPM" checks stay as they are.

In the IconDialogs test fixture, I'll write a small.tif with WriteWithLibrary next to the PNG and TGA. The preview table should then expect "Picture 20x10" for small.tga and "Picture 20x10x16M" for small.tif. The TIFF caption probably includes a colour depth that the Targa one lacks, so I still need to confirm that exact text rather than assume the two match. Both rows should stay pkPicture and previewable.